Map lookups and folder listings in the simulated machine are slow. Every key comparison builds two upper-cased copies of both strings, and listing a folder or checking sharing conflicts folds every path held. Make these paths fast while keeping the same case-insensitive ordering and matching.

Today `ILess` returns `Fold(a) < Fold(b)`, so each comparison inside the machine's maps allocates two folded strings. `Machine::List` walks every entry in `files` and folds `ParentOf(path)` and the trimmed folder each time. `SharingConflict` folds every file handle's path. `StartsWithFolded` folds a substring and the prefix. That is a lot of allocation for a comparator that runs constantly. I will fold one character at a time inside the comparator and keep exactly the order of `Fold(a) < Fold(b)`. Only 'a' to 'z' map to upper case, and GBK/Big5 bytes stay as they are. Bytes compare as unsigned char, the way std::string does. On a tie the shorter string wins.

The same per-character fold can then drive `StartsWithFolded` with no copies. Because `files` is probably ordered by `ILess`, a folder's entries form one contiguous run that starts at `lower_bound(prefix + "\\")`. `List` can scan only that run and keep names that have no further backslash after the prefix. `SharingConflict` matches equal-length paths case-insensitively and treats descendants through a folded `path + "\\"` prefix. Tests should cover:
- high bytes sorting after ASCII
- mixed-case keys finding each other
- `List` returning only direct children, excluding the folder itself and a sibling like "dir2"
- a differently cased handle or a child handle still counting as a conflict